The catalogue actions class exposes its start-up fetch, menu refresh and cache reload under opaque names such as Command9_Click, Command10_Click and Command3_Click. Callers and tests cannot tell what each one does. These should get names that say what they do, with behaviour unchanged.

Three public members of CatalogueActions carry names that only echo old button identifiers, so callers need the header comments to know what each does. Command9_Click is the start-up fetch and returns early while a fetch is running. Command10_Click is the menu refresh, with the same guard. Command3_Click reads the cached catalogue into the lists, keeps selections and scroll positions, and returns false when the cache cannot be read. The plan is to rename them fetchAtStartup, refreshCatalogue and reloadFromCache, so the names replace most of the explanatory comments. I am leaving Label2_Click and wangluoku_Click as they are, because they appear to be tied to actual widgets. wangluoku_Click just forwards to the refresh, so it only needs its target updated. A short Chinese note beside refreshCatalogue ties it to the 刷新网络库 menu entry.

This is a pure rename, so every call site has to follow: the implementation file, the start-up sequence, the benchmark, and the fetch, fault, verify, CLI and library-manager tests. The existing tests already cover this behaviour, including one fetch at a time and no duplicates on a repeated refresh. They should pass unchanged apart from the new names. The comment on catalogueUrl still mentions Command9 and probably needs a look.